The reference decoder's sigmoid and its box width/height use std::exp, and the C library's single-precision exponential is not guaranteed to be correctly rounded. Results can differ in the last bit from the framework paths and across platforms. The reference should match them bit for bit.

In this reference file, sigma computes 1/(exp(-v)+1) with std::exp. In get_yolo_boxes, the non-preactivated branch scales std::exp(v[2]) and std::exp(v[3]) by the anchor and network size. The framework's logistic and the darknet box-decoding helper size_fraction are moving to sorvanta::framework::rounded_exp, the correctly rounded single-precision exponential. That is the whole point: every path applies the same function so they can never differ in a bit. If the reference kept std::exp, it would depend on whatever expf the platform supplies, and comparisons against the framework could drift by an ulp.

I'm not writing a local correctly rounded exp or promoting to double and rounding. I include framework/exponential.hpp and call rounded_exp at all three sites, keeping the arithmetic order unchanged. The preactivated squared-term branch and the half-width/half-height steps have no exp and stay as they are. The other reference files, the activation test's expected sigmoid value and box_decoding.hpp's include need the same switch. Tests should compare the reference outputs with the framework outputs bitwise, especially for large-magnitude inputs.